When a script answers SHBrowseForFolderA for a dialog that has a pidlRoot, any existing folder is accepted, including one outside that root. The answer should be refused with a message box naming the root, and the dialog should keep waiting for an answer inside the root.

Today AcceptFolder takes only the owner and the answer. It trims trailing backslashes, except on a drive's root, and then checks that the folder exists. Nothing compares the answer with bi.pidlRoot. The dialog resolves the root only inside OnInit, into a local buffer. A scripted answer such as "U:\" therefore passes even when the tree starts at T:\docs. I plan to resolve the root once when the dialog is constructed and keep it in a member, so OnInit and AcceptFolder read the same string. AcceptFolder then gets a containment check. The check it needs matches the same/below logic already used by the node search near the end of the file. I'll move that logic into a shared helper so both places use it instead of keeping two copies.

The containment test has to ignore case. A prefix only counts when the next character is a backslash, or when the root itself ends in one, as with "T:\". Otherwise "T:\docsX" would pass as inside "T:\docs". An empty root means the drives are shown, so no limit applies. The test should pin down three things. First, "U:\" is refused with the message "The folder is not in T:\docs." Second, the dialog keeps running after that refusal. Third, the later answer "t:\DOCS\notes" is accepted, and its path comes back with the spelling the script gave.